The source in KUT_LangLibCheck does not match the project's formatter settings. Two statements sit on single long lines: the size-limit check in the file-reading loop and the loop that copies each problem's narrow text into a wide buffer. Reformat the file so a format check passes, with no change in behaviour.

In KUT_LangLibCheck, the read loop stops and clears ok when the buffered bytes plus the next chunk would exceed 0xFFFFFFFF. That test and its two consequences, setting ok false and breaking, are on one line. The callback loop widens p.what into a 96-element wchar_t buffer, stops at the terminator or one short of the end, and has its body on the same line as the for header. Only the widening loop runs past the column limit the formatter enforces. The sibling files are being reformatted in the same pass: short functions go onto one line, case labels join their returns, and multi-statement macros are split. So the aim is to make the tree match the formatter, not to change any logic.

I let the formatter decide the layout rather than wrapping by hand. The guard becomes a braced block with one statement per line. The widening loop keeps its header and puts the assignment on the next line, unbraced. Conditions, bounds and the arguments to fn stay identical, so existing tests of KUT_LangLibCheck should pass unchanged. No new test is needed, beyond a format check run over the tree.